The toolbar code identifies its commands by bare numbers such as 32846 or 57670, and it keeps its own private copies of a few named ids that the main frame and the command table also define separately, sometimes under different names. Nothing guarantees that the toolbar, menus, routing table and tests agree on which number means what. A typo or a renumbering in one place would wire a button to the wrong action with no error. I want every command id spelled by one shared name across the window code, with behaviour unchanged.

Right now the toolbar source declares its own constexpr ids near the top (kCmdNew, kCmdEncrypt, kCmdMount, kCmdAddress, kCmdTree, kCmdViewMenu, the password pair, the New-archive variants and the view-mode bounds). Everything else is a raw literal. The main-button table mixes those names with plain numbers like 32846, 33211 and 57670. The navigation buttons use 32772 to 32774. The caption table pairs literal command ids with string ids. The main frame keeps a parallel set of constants for the same numbers, and the command routing table is written entirely in literals. So the same value, 32836, is kCmdNew here and kCmdNewZipBar in the frame. The encrypt menu's entries are kCmdChangePassword and kCmdRemovePassword in both places, but only because they were copied.

The root problem is that the numbers have no single owner. I'm moving them into one shared header, window/models/command_ids.h. The toolbar, frame, routing table and frame test all include it, and each drops its local copies. In this file that means deleting the anonymous-namespace constants and switching kMainButtons, kNavigationButtons and kCaptions to names: kCmdOpen, kCmdSave, kCmdAddPopup, kCmdExtractItems, kCmdDeleteItems, kCmdEncryptMenu, kCmdArchiveProperties, kCmdMountButton, kCmdHelpContents, kCmdBack, kCmdForward and kCmdUp. The burn and make-image buttons take kBurnImageCommand and kMakeImageCommand; I should check where those two are defined and that the include reaches them. The string ids in kCaptions (10, 20, … 172, 174) are resource text ids, not command ids, so they stay literal.

I could have kept a local block per file and just filled in the missing names. That leaves the duplication that caused the drift, so one shared definition is the better fix. The shared names are chosen for what the id does rather than for one caller. That is why the encrypt button becomes kCmdEncryptMenu and its entries become kCmdSetPassword and kCmdClearPassword, and why the frame's cut path uses kCmdCutItems. In MakeBar the popup branch compares against kCmdEncryptMenu and builds the password sub-items from the new names. The frame's lock-pane menu uses the same pair, so the two menus agree by construction.

The values must not move. Every name has to resolve to the number it replaces, or buttons silently retarget. The view-mode menu builds its items as kCmdFirstMode, kCmdFirstMode + 1, kCmdFirstMode + 2 and kCmdLastMode, so it assumes the four mode ids are contiguous. The shared kCmdLastMode must stay at kCmdFirstMode + 3 for this menu. The routing table also uses kCmdFirstMode..kCmdLastMode as a range, and its old literal range ran wider than 32779. I need to confirm the ids above that are still covered by some range there. The New-button drop-down, probably still further down this file, keeps using kCmdNewZip, kCmdNew7z, kCmdNewMzp, kCmdNewIso and kCmdNewXdi. The header needs those exact names, and the old local kCmd7z and kCmdMzp spellings in the frame must go.

Beyond this file, the frame loses its constant block and picks up the header. The command-table ranges are rewritten with names, including single-id ranges written as {id, id}. The frame test's new-document rows use kCmdNew7z, kCmdNewIso, kCmdClose and the others. Any other file with a private copy of these numbers probably needs the same treatment, and that still needs a search.

For tests, the existing frame test that executes several New commands plus Close and checks the window title already pins several ids by behaviour, and it should keep passing. I'd add a toolbar check that each main, navigation and view button's id routes to a non-NoAction group in the command table. A second check should confirm that every caption id appears among kMainButtons. Together these catch a mistyped or renumbered constant.